Calling Flush on a file object that wraps a pipe, a socket or a character device such as /dev/null throws today. The reason is that fsync answers such descriptors with EINVAL. Because of this, a save or export into a pipe fails even when every byte has gone through. Flush should treat EINVAL from fsync on these non-device descriptors as success. On a regular file, a refused fsync must still raise the usual sysfileExp, code 15, so that real durability failures are not hidden.

Right now CSysFile::Flush calls fsync through the posix call table and throws on any -1. For a pipe, a socket or /dev/null there is no storage to force, and fsync answers EINVAL. The flush therefore fails for a reason that means nothing, and every caller that ends in a flush fails with it. The registry save into a pipe is one such caller, either directly or through a sink over the pipe's end. An EINVAL on a regular file, though, is a real refusal and must stay an error.

I don't want to swallow EINVAL everywhere, because that would hide a broken fsync on a disk file. So when fsync fails with EINVAL, I'll check what kind of descriptor it is. If fstat says it is a FIFO, a socket or a character device, the flush counts as done. Anything else still throws with the existing code 15. Probably the check belongs only on the failure path, so the normal flush of a regular file costs nothing more.

The test should cover each non-device kind: the writing end of a pipe, the reading end, one end of a socketpair wrapped in CSysFile, and /dev/null opened for writing. Each one must flush without throwing. For the regular-file case I can't make the real fsync refuse, so I'll seam the posix fsync with a stub that sets EINVAL and returns -1. That keeps the distinction tied to the descriptor's kind rather than the errno value, and the flush must throw code 15. The socketpair descriptors should be closed at the end.